Loading a mobility (transfer) matrix from a text file takes time that grows with the square of the header width. A file with a very wide header and many short lines, say a header of 10,000 cells over 9,999 one-word lines, stalls even though it is only about 40 KB. Reading should take time roughly proportional to what the file actually contains. The existing messages must stay the same: "Too many rows", "Too few rows" and "Non-numeric value …", including for short lines and for stray lines after the last allowed row.

Today the reader gives every record a text for every column the header declares. `TTextImporter::NextRecord` sets all `ColumnCount()` values per line and fills missing words with empty strings. `ReadFile` then copies `ColumnCount()` texts per record. It does this for every line in the file, however many there are, and only trims trailing item-less records at the end. So a wide header over many one-word lines stores about width × lines strings. The constructor adds a second quadratic cost: for each row it walks every column from `r + 1` to `n` and only then skips columns whose header is not a coverage class.

I'll fix both layers. In the importer I'll set only the columns that hold this line's words, clear any columns the previous line had set beyond that, and expose the count as `WordCount()`. `SetToBegin` must clear the same way so no stale values survive a rewind. `ReadFile` will then copy `WordCount()` cells instead of `ColumnCount()`. The `cell` lambda in the constructor already returns an empty `QString` for an index past a line's end. So a short line such as "2\t0\t1" under a four-column header still reaches `LocaleTryStrToFloat` with an empty item and fails with `Non-numeric value ""` in that row, the same as now.

Reading every line and storing it only to throw "Too many rows" later is also wasteful. I'll cap stored records at `max(ColumnCount, 1)`, which is the header plus `n - 1` rows. After the cap, an item-less line is skipped, and the first line with items sets a `TooManyRows` flag and stops reading. I'd rather keep a flag than throw from `ReadFile`, because the constructor should still process the allowed rows first. That way a non-numeric cell or a missing class in an earlier row produces the same message in the same order as today, where the throw happened only on reaching `r >= n`. The constructor then throws "Too many rows" after its loop and before the "Too few rows" check.

The trailing-blank trim needs a guard. When the file overflowed, the stored records were followed by a non-blank line, so none of them is really trailing. Popping a blank record inside the limit would change which rows get processed, so the trim runs only when `TooManyRows` is false. Item-less lines between the last allowed row and a later row with items still end in "Too many rows", which matches the current result.

For the constructor's inner loop, I'll collect the header columns that map to a coverage class while building `colClass`. They come out ascending, so `std::upper_bound` on `r` finds the first one right of the diagonal. Each row then costs the number of class columns, not the header width. Unmatched header cells still go into `MissingValues` exactly as before.

Tests should pin down several things. A wide-matrix case with that header and 9,999 one-word lines must load within a time limit and leave the default resistance, e.g. `TransferResistance(0, 1)` equal to 1.0. The message table should gain a file whose extra row comes after item-less lines and still reports "Too many rows (must be 4 including header row)". It should also gain a short row that reports `Non-numeric value "" in row 2`. The importer test should assert `WordCount()` for a full line and for a one-word line, and that the columns past the words are Null.